When an unattended installation or removal meets library files still held open by another program, the deployment tool gets only the general failure code. It cannot tell this from a real copy failure. Give it a distinct exit code with its own meaning text, so it knows nothing was changed and can retry later.

The exit code enum has these values today: 0, kExitFailed (1, failed and undone), kExitNotInstalled (2), kExitNotRestored (3) and kExitAnotherRun (1618). exitMeaning turns each one into text for the log. An installation or removal that stops because files are in use ends as kExitFailed, or kExitNotRestored if the undo failed. A deployment tool reads that as a real failure. In fact nothing was touched, and trying again later would probably succeed. The case is like "another run in the target", which already has its own code.

I'm adding kExitFilesInUse = 4, the next free small number. 1618 stays as it is because tools know that value. exitMeaning gets a matching case that says nothing changed and to retry once the holding programs end. In installLibrary and btRemoveClick, the failure branch has to pick this code only when the wait ran out (waitedOut), ahead of the other two. The class comment listing the exit codes needs updating too. Tests should pin that an unattended wait that runs out ends with 4 and leaves the target unchanged. They should also pin that an interactive Cancel still gives the ordinary failure code.